The status bar's outcome line (for example "ReWrite RAM Macro: completed, 121 bytes") can be stale or missing. When ReWrite, Run or Auto Execute is refused before it starts (no code, code too big for the area, or no target), an error box appears, but the status bar still shows the previous command's outcome. That outcome also stays after the source is replaced, a compile runs, or the series, target or port box changes, although it no longer describes them. A refusal should appear as that command's outcome, and a stale outcome should go. Also, a failed compile should not leave old addresses in the address boxes.

Today `runDeviceCommand` is the only path that writes an outcome. It joins the command name, the optional subject and the result as "what subject: outcome" and passes that to `progress_->finish`. The early exits in `Rewrite`, `Start` and `AutoExec` only call `showError` and return. For no code, `Rewrite` uses `resTextOr(kResNoCode, ...)`. For no target, `Start` and `AutoExec` use `kNoTarget`. For capacity, `Rewrite` relies on `isMacroFitInMem`, which probably shows its own box. So a refused command leaves the last real outcome on screen, and that misleads the user. Nothing clears the line except the next command.

I'll move the joining into a small `outcomeLine` helper and add `refuseDeviceCommand`. It shows the box through `showError`, just as before, and then finishes the progress display with the reason as the outcome. Using the same `finish` path keeps the refusal in the same place and format as a real result.

The capacity case needs the message, not just a yes or no, so `isMacroFitInMem` won't do. I'll use `capacityError(lastIndex, k, series)` and hand its text to the refusal, so the box text and the status line can't drift apart. I expect it also reports a negative target index as "Target is not selected.", which covers ReWrite with no target. That still needs a check.

Order matters here. `Rewrite` currently checks for code and capacity before `deviceFree()`. Once a refusal writes to the shared display, a refusal during another running command would overwrite that command's live progress. So `deviceFree()` has to come first in `Rewrite`, as it already does in `Start` and `AutoExec`. I'll compute `what` and `area` once per command and pass them to both the refusal and `runDeviceCommand`.

There is a catch in `AutoExec`. Its subject is the "None" name when `k == 0`, but the refusal only happens for `k < 0`. So there the refusal uses the plain target text.

For stale outcomes, the line describes a source, a code and a set of boxes. I'll connect the editor's `documentReplaced` signal, which `setDocumentText` needs to emit, and `currentTextChanged` of the series, target and port combos to `clearOutcome`. `menuCompilego_Click` clears it too, after its `running()` guard, so a compile during a command leaves that command's display alone. When the compile fails, `views_->resetAddressBoxes()` empties the address boxes, since a failed compile produced no address. The `compiledSource` update still depends only on success.

A few window details go with this. The hint's hide callback should hide our own tip label through `tooltip_.HideToolTip()` rather than call `QToolTip::hideText()`, which would close any tooltip in the program. Once that is done, the include is no longer needed. The boxes toolbar gets `setFloatable(false)`, and `createPopupMenu` returns nullptr, so the boxes can't be detached or hidden.

Tests should start from a known outcome: a failed Port Check on a port that doesn't exist. Then each refusal should show exactly one box and make the status line read its own text, for example "ReWrite RAM Macro: Code is not generated." or "Run FROM Macro9: Target is not selected.". The capacity case should be pinned down with PX-5200, area 0 and 257 cells of code. Further tests should check that replacing the document, compiling and changing each box clears the line, and that a failed compile empties the addresses.